The think-agent tests and the session-object tests each carry their own copy of the same coroutine test scaffolding. One copy is a hand-resumed suspension point that stands for a process that died mid-operation, along with its ready and wait-at helpers. The other is the loop that fires pending alarms against a fake clock until none is left or a run stays suspended. These copies are already drifting apart, in their comments and in how they are structured. Any fix to one has to be made twice. I want one shared definition that both test files use, with each test's behaviour left as it is today.

At present the think-agent test file and the session-object test file each define a `Gate` struct. It holds a coroutine handle, captures it in `await_suspend` and resumes it on `open()`. Each file also defines the trivial `ready()` and `waitAt(Gate&)` tasks. Both fixtures have a `drive(limit)` that advances `clock` to `state.alarm` using `std::max`, clears the alarm, spawns `alarm(0)`, and returns false if the spawned run has not finished. The think-agent version inlines the spawn with its `finished` flag. The session version splits it into `runAlarm()` and has a default limit of 40, where the think-agent one uses 20. Aside from that, the logic is the same.

I plan to move all of this into a shared test utility header, `runner/tests/object-test-util.h`, in the `testing` namespace, next to `FakeEnv`. It will hold `Gate`, `ready`, `waitAt`, a `runAlarm(object)` and a `driveAlarms(object, state, clock, limit)`. I make these templates over the object type rather than an interface, because the think agent and the session DO are unrelated classes. All the helpers need is a member `alarm(int)`. The fixtures keep their `drive` wrappers so that their per-suite default limits and every call site stay the same. The session fixture's `runAlarm` becomes a one-line forward. `collectInto` takes a `Task<Json>`, and only the think-agent file uses it, so it stays local.

Some details have to carry over exactly. The `finished` flag must stay in a `shared_ptr`, because a suspended run can complete after the helper returns. Errors must still be reported through `ADD_FAILURE()` with `errorText`. `clock` must be passed by reference so the fixture sees it advance. The existing tests already cover this behaviour, so they should pass without changes, including the crash-point scenarios where a `Gate` is never opened. Other object tests that copy these helpers probably exist as well and are worth a look.